Large file downloads through the HTTP session come in small pieces. A streamed body causes many write calls and many progress callbacks per file, which costs overhead on big transfers. Downloads should arrive in larger chunks so that write and progress handling happen far less often.

Today the CHttpSession constructor sets the cookie engine and the low-speed abort options (kLowSpeedLimit and g_lowSpeedSeconds) but leaves libcurl's receive buffer at its default of 16 KiB. libcurl hands data to the write callback at most one buffer at a time, and it reports progress at about the same rate. A large streamed body therefore means a great many callback invocations, each with a write call and perhaps a progress update.

The simplest fix is to raise CURLOPT_BUFFERSIZE on the handle once, in the constructor next to the other per-session options. I'd use a named constant with a comment saying why, in the same style as kLowSpeedLimit. 256 KiB is large enough to cut the number of calls sharply, and I believe it is within libcurl's allowed maximum, though I should check that against the libcurl version in use. Changing the write callback to batch data itself would add complexity for no gain.

Any code that assumes small chunks, such as a fixed-size copy in the write callback or progress code that expects frequent updates, still needs a look. A test should confirm that a large body still arrives intact and that low-speed aborts still work.